Several source files carry their own copies of small digit helpers, such as a character-to-digit-value function and a per-file constant for the count of fraction digits. The copies can drift apart and the same rule ends up defined in more than one place. I want each of these to exist once in the shared integer-math code and be used from there. Parsing of pasted numbers must behave exactly as it does now.

Right now the pasted-number parser has its own `digitValue` in the anonymous namespace. It uppercases the character and maps '0'–'9' and 'A'–'F' to their values. Anything else gives 16, and since 16 is never below a radix, every caller can just compare the result with `radix`. `pastedNumber` relies on that in two places: the `betweenDigits` check, which looks at the characters on both sides of a separator, and the main per-character value check. I want to use the shared `digitValue` from the intmath digits header. I'm not sure it gives a safe sentinel for characters that aren't digits, and keeping a local function with the same name and signature in this namespace would clash with it. So I rename the local helper to `valueOf`. It passes the character through `std::isxdigit`, cast to unsigned char so negative chars stay well-defined, calls the shared function only for real hex digits, and returns 16 otherwise. The callers keep the same contract.

The three other files define the same `kFractionDigits` constant, and those copies go too. Each of them probably has to pick the value up from the shared header now, and I still need to confirm they include it and that its value there is 19. Tests should cover upper- and lowercase hex, commas between digits, and rejection of letters beyond 'F', non-ASCII bytes, and digits that are too large for the radix, such as '8' in octal.